Reading a lock file on Windows has two problems. When the file cannot be opened because access is denied, the error raised is the same generic lock-file error as any other failure. Callers therefore cannot tell "this is someone else's lock" apart from a broken or missing file. Reading also has no size limit, so an oversized file is read in full. The wanted behaviour is that an access-denied failure, whether at open or read time, is reported distinctly. Reads should stop just past the lock-file size bound, so that a too-large file is caught cheaply instead of being read whole.

Right now `read_all` loops over 4096-byte `ReadFile` chunks until it gets zero bytes, with no cap. Every failure, in `read_all`, in `ExaminedLock::read` when an earlier open failed, and in `read_lock_file` when `open_for_reading` returns `INVALID_HANDLE_VALUE`, throws `LockFileError` with the OS error code. Nothing separates `ERROR_ACCESS_DENIED` from the rest. A file that denies access is most likely a lock owned by another user, and probably should count as held rather than as corrupt and replaceable. The POSIX side is getting the same treatment with `EACCES`, and it also makes created lock files world-readable.

I'll add one `[[noreturn]] unreadable(DWORD, path)` helper. It throws `LockFileDenied` for `ERROR_ACCESS_DENIED` and `LockFileError` for anything else. All three throw sites go through it, which keeps the mapping in one place instead of repeating the check. The reparse-point and invalid-name checks keep throwing `LockFileError` directly. They aren't permission failures.

For the bound, `read_all` uses a buffer of `kLockFileBound + 1` bytes. It loops while `out.size() <= kLockFileBound`, and each request asks only for `kLockFileBound + 1 - out.size()` bytes. That means it returns at most one byte past the bound: enough for the parser (`read_lock`) to see `size() > kLockFileBound` and reject it with its "larger than" message, without reading the whole file. Rejecting inside `read_all` would put the policy in two places, so it stays with the parser. The `DWORD` cast is fine as long as the bound is small, which it probably is.

Tests should pin down four things. A file of exactly the bound reads whole. A file one byte over returns bound+1 bytes. A much larger file also returns only bound+1 bytes. And an access-denied open surfaces as `LockFileDenied` both from `read_lock_file` and from `ExaminedLock::read`.